Setting a form's modal result does not reliably end a modal showing. It only takes effect when the modal loop happens to check it, and it depends on which kind of message changed it. Any non-mrNone result should end ShowModal with that value, whether it was set from a posted or a sent message.

ModalResult is currently a plain public int field that starts at mrNone. Whoever writes to it just changes memory, and nothing is told. The ShowModal loop probably checks it only after a message has been pulled off the queue. So a value set while a sent message is being handled, or from anywhere else outside that loop, can leave the form waiting until some unrelated posted message wakes it. That explains the inconsistency. I could make the loop poll more often or post a dummy message at every place that sets the result, but the setter is the single point where it is reliably known that the value changed.

I am turning the field into a getter and setter backed by FModalResult. The setter can then wake or break the modal loop whenever it gets a non-mrNone value while FModalLevel is above zero. Setting mrNone, or setting a value while the form is not modal, should only store it. Every caller that assigns ModalResult directly, or reads it as a field, must move to the call form, and ShowModal and Close probably need updating too. A test should set ModalResult from inside a SendMessage handler while the form is modal, with no other messages in the queue, and check that ShowModal returns that exact value.